In Remote Processing mode, pressing Read on the event page drops the log the page is showing. If the device read then fails or is cancelled, the user loses the log, its statistics and the page view. The page should keep showing the current log until a complete read replaces it.

The event page has a private EmptyLog that probably clears the held log, the models and the counts up front when Read starts in Remote Processing mode. The device read then runs behind the reading dialog. Any exit short of a full read leaves an empty page. What I want is to read to the end first and only then swap the result in. With that, EmptyLog has no caller and should go, rather than surviving as a half-used helper. Emptying for a new PC Processing test already works another way: the engine allocates a fresh log and RefreshEvents rebuilds from it. So I still need to check that the refresh path drops rows cleanly, without leaving the view holding indexes past the last row.

The edge cases are a failed read, a cancel partway through, and a read that returns only part of the log. In all three the log, the statistics (ShowCounts), the filter and the current selection must stay as they were. I will update the header comment to say this. Tests should pin this down. A failed or cancelled read keeps the row count and count labels unchanged. A full read replaces them. A second test empties the log under a selection far down a large log and checks that Qt raises no model warnings.